Everything the build command knows about the index kinds lives in the cli. That covers naming them, holding --index as a bare code with a 255 sentinel for "auto", and building each kind in memory or streamed, with the distinct-key replay, hashing helpers and per-kind builder includes beside it. Adding or changing a kind means editing several scattered switches, and an index code is an untyped byte that can hold a value that is no kind at all. I want the kinds described in one shared table. The cli should consume that table, and --index should parse to a proper kind or to nothing for auto. Parsing and build results must stay as they are.

Right now the cli header carries `INDEX_AUTO = 255`, and `Cmd::index` is a `std::uint8_t` that holds either an `IndexKind` code or that sentinel. `PlanSummary::best_kind`, `build_and_save`, `build_streamed` and `note_written` all take `IndexKind`. The header also declares `DistinctKeys`, which builds on `extsort::Run`/`extsort::Runs`, along with its `RUN_BUDGET` and `MSG_PERFECT_OVER_BUDGET`. The build source brings in every builder's header plus hashing, sorting and thread helpers. It keeps `DEFAULT_BLOCK`, `DICT_CODE`, `HASH_CHUNK`, `save_unless_stopped`, `pairs_of` and `HeldKeys` in an anonymous namespace. So knowledge of the kinds is spread across parsing, planning, building and notes, and each place decides on its own what a code means.

I plan to make a `kinds` module (`kinds.hpp`) the single place for kind knowledge. It gets a `kinds::Kind` enum and a `kinds::of(kind)` entry that has at least a `name`; the tests rely on that for traces. The per-kind builders move in too, so the cli just asks the table to build a kind from held keys or from repeated passes over a source. `DistinctKeys` and `MSG_PERFECT_OVER_BUDGET` move into that namespace under the same names. Their behaviour stays as it is, since the existing test still expects "format error: " plus that message and expects the spill directory to vanish. The extsort include goes away from the cli header because it now belongs to the kinds module. The build source loses its builder includes and helpers and includes `kinds.hpp` instead.

A streamed build in the kinds module cannot depend on the cli's `Source`, so I need a small interface there. I'll call it `kinds::KeyPasses`, with `pass()` returning a fresh `perfect_hash::KeySource` and `check()` throwing whatever failure a pass left. `Source` implements it and becomes `final`. `pass()` just returns `keys()`, and `check()` throws `**slot_` when the slot is filled. That keeps the current contract, where a stream never fails partway through its keys and the consumer reads the slot afterwards. The table gets a way to surface the failure without knowing what `Fail` is. I'm choosing an interface over a template because the table is data chosen at runtime.

For `Cmd::index` I'm using `std::optional<kinds::Kind>`, with nothing meaning auto. That drops the sentinel, and the parser can no longer produce a code that isn't a kind. Later words still win, so "--index=dict --index auto" has to come out as nullopt. `best_kind` defaults to `kinds::Kind::PerfectHashIndex`, the same as before. I'm also rewording the comment on the build functions: their failures are IndexError, and a signal shows up as Io Interrupted. That comment needs checking against what the table actually throws, and `build_fail` still has to route those to the output or the keys.

The edge cases to keep are these. Zero keys must still produce a valid empty blob of every kind on both roads. DictIndex must keep its default block of 256 whether held or streamed. Compact must keep 8 fingerprint bits, and perfect must have no fingerprints. Repeated keys must be dropped identically on both roads. A key longer than the run budget must still be refused.

For tests, the parse test should map each word (dict, string, compact, closed, perfect, auto) to its optional kind rather than the old raw code 2. The build tests switch to `kinds::Kind`, `kinds::of(...).name`, `kinds::DistinctKeys` and `kinds::MSG_PERFECT_OVER_BUDGET`, and should still show that both roads write byte-identical blobs. `note_written` needs to keep printing names such as "DictIndex", which pins down that the table's names match the old ones.